The same lowercasing code is copied in several places: song output name de-duplication, playlist extension checks and audio format parsing. Each copy uses locale-dependent std::tolower. These comparisons should all share one ASCII-only lowercasing, so case folding behaves the same everywhere whatever the locale.

In SongOutputNames I build each candidate name from the song's stem, an optional "-n" suffix and the extension. I then lowercase it into a key with std::transform and std::tolower, and check the key against the taken list so that names differing only in case count as collisions. The playlist reader's LowerExtension repeats the same transform, and audio_format.cpp has its own Lower helper. Three copies is a maintenance problem. std::tolower also depends on the C locale, so a non-"C" locale could fold bytes above 127 differently. That would let de-duplication or extension matching drift between environments.

I am moving this to a shared AsciiLower in common/ascii.h, which changes only A–Z. I am not promoting one of the file-local helpers, because none of them is visible outside its own file. The <cctype> include can go from this file and from audio_format.cpp; in the playlist reader it probably can too, after a check. <algorithm> stays here because std::find still needs it. A test should pin two things. Songs "A.mod" and "a.mod" must yield "A" and "a-2" style names. Non-ASCII bytes in a stem must pass through unchanged.